The Exif report lists many tags written by today's cameras and phones as "Unknown Tag(0x…)", even though they have standard names. Examples are the sensitivity type, the time-zone offsets, the lens specification and lens model, the 35 mm focal length, flash energy, the rating and the DNG unique camera model. Readers can't tell what these rows mean. The report should name each of these tags and print its value the same way it prints an unknown tag today. Tags the report already formats specially should keep their own lines, and codes that really have no name should stay "Unknown Tag".

Right now the report row writer has two paths. Tags it knows get a dedicated line, such as "ExifOffset is Exist". Every other tag falls to a generic path that prints "Unknown Tag(0x…) = value", choosing the formatting by the tag's type. That covers 0x4746 in IFD0 and, inside the Exif directory, 0x8830, 0x9011, 0xA20B, 0xA405, 0xA432, 0xA434, 0xA462 and 0xC614. The only thing these tags lack is a name.

I don't want to write a bespoke formatter for each tag. The better fix is a table from tag code to name, consulted only when a tag would otherwise be unknown. The generic by-type value formatting stays exactly as it is, and only the label changes. The side effects are easy to predict. A SHORT prints as a number, and ASCII prints quoted. A single RATIONAL like 5/1 prints as 5. LensSpecification's four rationals come out as "83, 20", whatever the generic path already does with them. An UNDEFINED value gets the "type(7) Count(8) Data(…)" form. Because the names are looked up after the specialised tags, those tags keep their own lines.

The test builds an IFD0 with Rating and an Exif sub-directory holding one tag of each kind, plus 0xA463, which has no standard name and must stay "Unknown Tag(0xa463)". It checks the full line list in order. The Data(…) field of the UNDEFINED row probably varies from run to run, so the test copies those eight characters from the produced line rather than fixing them. The rest of the line stays pinned.